The bill and trade-history queries in the client trading class each repeat the same encode, send and check-the-reply-word steps, and each builds the same per-customer query record by hand. That duplication makes the two paths easy to let drift apart. Fold the shared steps together without changing which reply words each query accepts.

Today QueryCustBills and QueryCustHistorys each encode the query with EncodeRecord, call Request and then test the returned command word. Bills accept cmdQueryCustBills, cmdNoData, cmdAllBills or cmdAllPendBills. Histories accept only cmdQueryCustHistorys. QueryBills and QueryHistory also fill in a TCustBill_Query by hand with the same four fields: CustId, all customer types, sub-accounts included, and BillState. I'll add a private helper next to LoginRequest, TradeRequest and PostRecord. It takes the command, the record and an initializer_list of accepted words, and it writes the reply into a caller-owned string. In the source file I'll add a small free function that builds the account query.

I'm passing the accepted words rather than assuming the reply word equals the command, because the bills query really does accept several words. The header needs <initializer_list>. The source probably needs <algorithm> for std::find, and I still need to check that. Tests should pin down that each query still accepts exactly its own set of words and rejects any other. They should also check that bills are cleared even when the request fails.